The .pnl save and open operations can only run against the whole main window. Each one reaches into the window's variables and controls and gathers the switch codes itself. Because of that, the file logic cannot be reused or tested without a live window. Reading, checking, converting and writing a configuration file should each be usable on their own, apart from the window. The dialogs and all-or-nothing open behaviour users see today should stay the same.

At the moment save_config_file and the two open functions take a ConfigFileWindow and drive it directly. Save hides the status line, clears error_flag, calls gather_switch_codes, and sets wmodel and BL. It reports kIncompleteData in red if a button was incomplete, and it reads the panel name from the window. The file logic and the window state are tangled together, so no test can check a .pnl read or write without building the window. openRefusedText is also hidden in the anonymous namespace.

My plan is to split the pure parts out into their own functions. read_config_file performs every check an open does: the load must succeed, the model tag must match kModelTag exactly, and no switch code may be below 0. It returns a record or a reason. named_config_of and record_of convert between the record and a NamedPanelConfig, and save_named_config writes the file. The window-facing operations then take an OperationReport for messages and a ConfigFileHost for the file dialog. Save receives an optional NamedPanelConfig, where nullopt means a button is incomplete. Form1 builds that config from gather_switch_codes and its text boxes. Form1 itself has to implement the new interfaces, and the panel operations follow the same pattern. Tests should cover a record_of/named_config_of round trip, the fixed labels and the backlight code written on save, and refusal of a wrong model tag or a negative code.